Kolbar2's Help > Theory Manual gives the user nothing when the manual PDF is missing from the Documentation folder, or when no installed program will open it. Both cases should show a warning that names the full path, the same way the sibling plate programs now behave. Two more faults are in the number boxes. A value beyond the number range is refused with the field's rule, which is misleading. And the plate sketch keeps drawing while a box holds a value the case refuses.

Today the theory action builds the Documentation path itself. If an `openManual_` hook is set, it calls the hook with that path. Otherwise it calls the old `common::OpenManual`, which passes the path straight to QDesktopServices and ignores whether that worked. The shared `OpenManual` now takes the notifier and an optional opener, so I replace the branch with a single call that passes `*notifier_` and `openManual_`. That keeps the test hook, moves the existence check and both warnings into one place, and matches the other windows. I should check that `openManual_` already has the bool-from-QUrl signature, since the branch I'm removing called it with a path string. Tests should cover three cases: a missing file gives the "can't find file" warning with the native path, a stubbed opener returning false gives the "No program…" warning, and success gives no warning.

In `AcceptNumber`, any result that isn't `Mismatch` currently falls through to the rule text taken from `RuleOf(which).warning`. So a `Beyond` result is refused by quoting a rule the number may well meet. I add a separate branch that records "<typed> is beyond the number range" in `refused_`. `DrawSketch` clears the surface and then draws from `state_` even while a refusal is pending, which pictures values the box no longer shows. It should return right after `Cls()` whenever `refused_` is non-empty. Tests should check that an out-of-range entry gives the beyond message and a cleared sketch, and that the sketch comes back once the box is corrected.